An HTTP download can be reported as finished and good when its body is not trustworthy. A Content-Length value that is not plain digits, such as one with a sign, trailing junk or a number too large for 32 bits, is still read as some length. A download whose connection breaks with an error partway through, during a read or at close, is handled like one the server ended normally. Any of these cases should fail the download, so that truncated or mis-sized files are never kept as complete.

Today ParseHeader fills m_Response.m_dwContentLength by running strtoul on the "content-length" field and casting the result to uint32_t. strtoul is lenient. It returns 0 for text with no digits, stops quietly at trailing junk, and accepts a leading minus, so "-1" turns into a very large value. On a wide unsigned long, a value past 32 bits is silently truncated by the cast. Whenever the header is present, m_bHasLength is set, so a length decided this loosely probably goes on to drive the completeness check.

I want a small strict parser instead: decimal digits only, non-empty, and rejected once the value passes UINT32_MAX. I check that bound on every digit so the 64-bit accumulator can never wrap, and I cap the text at 20 characters. When the header is present but fails to parse, I set m_bFailed rather than guessing a value. An absent header stays as it is, because m_bHasLength is still false then. The parser rejects any whitespace, so I still need to confirm that header values are trimmed before they are stored.

The same reasoning applies to broken transport. In OnSocketRead, a recv error other than WSAEWOULDBLOCK makes the result -1, but the download is not marked failed. OnSocketClose ignores its lParam entirely. I'll set m_bFailed on a hard read error and whenever WSAGETSELECTERROR(lParam) is non-zero. A reset can drop any part of the body, and only a graceful close ends one. Tests should cover "-1", "12abc", an empty value and "4294967296" as failures, "4294967295" as accepted, and a peer that resets mid-body as a failed download.